The wording a linked server uses to pass on a provider's message ("链接服务器 \"(null)\" 的 OLE DB 访问接口 … 返回了消息 …") is written out by hand in more than one place. So is the test for "the system refused to open a file that is there", which appears in both the linked-server code and the DAO engine. Each should live in one place, so the copies cannot drift apart. Every message the user sees must stay exactly as it is.

Today `cannotOpen(provider, message)` builds the provider-message sentence inline, and `fetchFailure` in the virtual table builds the same sentence around `sourceReadFailure`. `refusal` and `DBEngine::OpenDatabase` both test `kErrOpen && osError() != 0 && osError() != ENOENT` themselves, and each pulls in `<cerrno>` only for that. The condition describes a kind of `JetError`, so I'll make it a member of `JetError`, `openRefused()`, and move the `<cerrno>` include into that header. The sentence belongs with `sourceReadFailure`, which already words server-side messages, so I'll declare and define `providerMessage` beside it. A private helper in each file would keep the duplication I'm trying to remove.

The order of checks in `refusal` must not change. `kErrRead` comes first. A refused open comes next. A `kErrOpen` whose errno is 0 or ENOENT still falls through to "找不到文件". After that, `<cerrno>` can go from this file and from DBEngine, though I still need to check that neither uses errno constants anywhere else. The existing error tests should pin the exact texts, including the 7303 and 7330 messages and the refused-open message, character for character.